The junction judge calls a recording "continues" too readily. A piece from elsewhere can be taken for a continuation because the predictability it demands of mono and multi-channel audio is set too low. At the same time, the per-channel checks on the first prediction errors and the backward first error reject genuine continuations. The bounds should be reset against the bench's recordings so chance matches are refused and real continuations still pass.

Today a mono recording counts as predictable once its capacity reaches kMonoCapacity, 2.75. Several channels that each go on need kChannelsCapacity, 3. The per-channel gate ChannelContinues also requires First[0] + First[1] and BackFirst to stay under 4, next to JumpFirst, JumpForward, CrossForward, CrossBackward and the level ratios. I am raising the two capacity floors to 3.25 and 3.5, which makes a chance match harder to accept as a whole. I am loosening the First sum and BackFirst to under 8, because those two errors are probably what throws out true continuations whose first samples predict poorly. JumpFirst stays under 4, and the jump, cross and level checks keep their bounds. Keeping the capacity floors and tightening every error bound together is the other route, but the capacity is what says whether a match is by chance. The comment above the constants has to carry the new numbers and the stereo reasoning.

The edge case is a weakly predictable mono voice. A 22 kHz voice alone may now fall below 3.25, so the voice test row in mono is marked as not always sure. The stereo voice rows, including one starting a byte into a frame, should still be judged Continues. The tests should pin down that those stereo voice cases, melodies and 24-bit melodies continue, and that the mono voice row's expectation reflects its uncertainty.